The test sources and some library sources no longer share one consistent layout. Continuation lines wrap at different widths, trailing comments sometimes get two spaces before `//` and sometimes one, boolean operators sit at the start of wrapped lines in one place and at the end in another, and one include block is out of order. Every file should match the project's formatter output, so that running the formatter leaves nothing to change and review diffs show real edits only. Nothing about how the code behaves, or what the tests check, may change.

Right now the auth message tests wrap some calls early. The `auth_msg_parse_challenge` call in `parse_challenge` breaks after the first few arguments, even though the whole call fits on one continuation line. Other statements run past the width the rest of the code keeps to, such as the `auth_msg_build_error` expectation and the nested `tlv("CHAL", ...)` expectation in `ExactLayouts`. Trailing comments like "address asked for, none sent" and "no CHA" have two spaces before `//`. Two of the three lambdas handed to `expect_catalogue_sizes` sit on one line. The other test files and the auth message implementation drift the same way: `walk_message`'s parameter list is split, an `||` condition in `auth_msg_build_login` puts its operators at the start of wrapped lines, the `result` ternary in `auth_msg_parse_challenge_request` is wrapped by hand, `<cstdlib>` comes before `<csignal>`, and one namespace closer reads `}  // namespace`.

Each file is readable alone, but they disagree with one another. Any later touch by someone whose editor formats on save would then mix layout churn into a real change.

I prefer running the formatter over every affected file to fixing the spots by eye. Fixing by hand would only move the drift around, and the point is that a formatter run afterwards is a no-op. So I accept whatever layout it picks even where it looks a little odd. In the lambda arguments to `expect_catalogue_sizes`, each one-line body gets opened onto its own lines. The ipconf `ok` byte array, which no longer fits bin-packed, gets one element per line. The `EXPECT_EQ` with a streamed `<< "loopback, up, down, up"` gets the stream on its own line. Changing the formatter's options to keep the old look would mean arguing style rules one case at a time, which is the opposite of what I want.

The main risk is a change that isn't just whitespace. I need to check that only whitespace and line breaks move. Reordering `<csignal>` and `<cstdlib>` is the one non-whitespace edit. Both are standard headers with no dependence on each other, so their order doesn't matter. Comment text must survive word for word, because several comments document intent, such as "the last HNAM wins" and "the last byte of the response counts". Byte literals like `0x2F`, `0x12` and `0x0D` in the worked example, and the assertion that it is 55 bytes, must stay exactly as they are.

Nothing else needs a functional edit. Wherever the formatter touches a file, that file's layout changes with it, including the library source that holds `walk_message` and `auth_msg_build_login`. Apart from the helper that holds `walk_message` and the two functions named here, I haven't checked what else that source contains, so I'll let the formatter handle all of it and not hand-edit pieces. Other files in the project may also turn out not to match. Whether to sweep them now or later still needs a look.

No new test is called for. The existing suites are the check: the auth message, ipconf message, notification message, auth, daemon and network-lab tests should compile and pass exactly as before, since no expression changes. Beyond that, a second formatter pass over the touched files should report no changes. That pins down the real goal, a stable and consistent layout.